Tamrel can only use the flash_db.cfg shipped next to it, so a user who wants extra chips or corrected records has to edit that installed file. We want a flash_db.cfg of the user's own, in the working folder, searched first. Its records should win for their names and ids, and every other chip should still come from the installed database. The test harness must be able to run tamrel as an installed program to cover this.

The end-to-end tests run tamrel straight from the build through TAMREL_BIN, with the shipped flash_db.cfg sitting in the target folder. In that setup a user file and the installed file cannot be told apart, so the new lookup order can't be tested. I'm giving TargetDir an Install step. It creates inst/bin and inst/share/tamrel, hard-links the binary to inst/bin/tamrel and falls back to a copy when link fails, for example across filesystems. It then moves the folder's flash_db.cfg into the share directory. A test can then write its own flash_db.cfg beside config.cfg.

Exec has to start whatever bin_ holds rather than the fixed TAMREL_BIN, both in argv[0] and in execv. The program probably finds the installed database relative to its own path, so argv[0] has to be the installed path. bin_ defaults to TAMREL_BIN, which leaves tests that never call Install unchanged. The test should check four things: a user record beats the installed one for the same id, a new user chip is found by id with a case-insensitive name, -n= falls through to the installed record, and the "Using …" line appears where a record is first taken from the installed file.